The steller (actuator) window is only half wired into the application. Its rows are never registered with the dispatcher at start-up, so its controls do nothing. A user who left the window open in the last session finds it closed again after a restart. Closing it from the title bar goes through a generic path in the shell code and skips whatever the window needs to do itself. The window should be fully active at launch, reopen when the preferences say it was open, and close cleanly on its own terms.

At start-up, startUp registers the form, programming and settings rows on ctx.dispatcher and then builds the user interface. Nothing registers the steller window's rows, and nothing reopens the window. The close handler for win::kSteller in registerShellRows calls closeStellerWindow, a shell-local helper. That helper returns early if the window isn't open. Otherwise it stores the window's x/y into ctx.suite.windowTable, calls recordWindowPlacement for the main window, and closes the window. All of that is steller-specific logic living in shell code, and it has no say in steller state such as the persisted open flag.

I'll move ownership into the steller module. I'll include app/steller_window.h, call registerStellerRows alongside the other registrations, and add the periodic cycle row with addStellerCycleRow(ctx) before the UI is built. After ctx.form is reset, I'll check ctx.programPrefs.stellerOpen == 1 and call openStellerWindow(ctx). The close box will route to stellerCloseBox(c), and the old shell helper goes away. I prefer this to extending closeStellerWindow in place, because the steller module is the one that knows its own state, including the open flag.

stellerCloseBox has to take over what the old helper did: the windowOpen guard, saving X/Y, and the recordWindowPlacement call. It probably also needs to clear stellerOpen so the window doesn't come back next launch. That function and the header still need a look to confirm this. Any other callers of closeStellerWindow elsewhere must be updated too. The reopen has to stay after the UI is built and the rows are registered. Tests should check that the window reopens only when stellerOpen is 1, that closing it saves its position, and that closing it twice is harmless.